Joining a game room sends no room number or password. The join request reads both from the login record on its own, so every caller depends on hidden state. The result is that a public room can be joined with a stale password left over from an earlier private room. Each join should name the room it means and the password for that room. Teaching rooms and public rooms should join without a password. After a room is opened, the client should join that new room with the password it was opened with.

Today SendJoinRoom takes no arguments and works out the room and password from the login record. That is why the private-room path has to store m_strRoomText1 first, and why the public branch can carry a password from an earlier room into its join. The test frame in this file records SendJoinRoom through RECORDED_ACTION, so it only logs the name, and OnRoomOpened is a plain payload recorder. I want SendJoinRoom to take the room and the password explicitly. The test double should log "room|password" so tests can check exactly what is sent. In the dispatcher, code 52 can then join the room just opened. It uses m_strRoomText5, which the frame's OnRoomOpened sets from field 0 of the reply, and m_strRoomText1 as the password. If there is no login record, nothing is joined.

The fake frame therefore has to copy field 0 into loginRecord->m_strRoomText5 when a record is present. Otherwise the dispatcher test has no room number to check. Every caller needs updating. The list view passes an empty password. The room-list view clears m_strRoomText1 for public rooms. Match agreement passes its own room and password. The tests should pin down "SendJoinRoom:17|secret" for a reply of |17| with password "secret", no join when there is no login record, and, on the peer side, join payloads that carry the room and password, or an empty password for a public room.